Creating a row in an object-backed table bank fails when the bank's row list does not yet contain the row. The object for a new row is now made before its row, so that a refused object leaves no row behind. The object maker should therefore stop requiring an existing, list-typed row at the locator's index.

Today qel_table_nouvel_objet takes the bank's row list from loc->elements[kBanqueLignes]. It returns qel_res_hors_index when loc->ligne is negative or not below the list's length. It returns qel_res_mauvais_type when that element is not a list. Only after those checks does it call premier_libre to find a free object name. The creation path is being reordered so the object comes first. Row insertion for object banks (insere_objet) and rollback (abandonne, which now destroys the object via the key) are built around that order. With the new order the row is probably not there yet when this runs, so the index check rejects valid creations.

Nothing else in the function reads the row, so I drop the check entirely and leave a comment saying the row is not looked at. That beats loosening it to accept a missing row. The model and prefix checks, with their qel_res_echec return, stay as they are. A test should create a row in an object bank whose row list is still empty and expect success. It should also check that a refused object leaves the row list unchanged.